When a date typed into the day, month and year boxes contains something that is not a whole number, the dialog gives a different complaint than for an impossible date. The user should get that date's own message, such as "Nieprawidłowa data transakcji.", with the focus on the wrong box. This matters because some windows hold two dates.

Today the season, pair, treatment and transaction dialogs read each date box with ReadInt, one box after another. A box that does not parse is refused by ReadInt's own handling, which probably uses a generic number complaint that does not name the date. Only an impossible date, caught later by MakeLocalTime, gets the date's message, and that one always lands on the day box. In the season window, with a start and an end date, the user cannot tell which date is meant. ReadInt also probably writes each value as it goes, so an earlier box may already be stored when a later one fails.

I will add a Dialog helper, ReadDateBoxes, that parses all three boxes with ParseInt over the full int range. A box that fails is refused with the caller's message, and that box gets the focus. The day, month and year outputs are written only after all three parse, so on failure they stay unchanged. Adding a message argument to ReadInt itself would touch every other caller for no gain. Each date needs one named constant for its message, shared by the parse failure and the MakeLocalTime refusal so the two cannot drift apart. A test should check three things: a letter in the month box gives the date message with focus on month, the output values stay as they were, and a valid date still goes through to MakeLocalTime.